The text layout module can measure text and report font metrics, but it gives no way to actually render a laid-out string onto a drawing context. Code that needs visible labels, including CJK text, has nothing to call. It should be able to draw text laid out in a given style, at a point in the context's coordinates and in a chosen colour. The result must match what measurement reports, and it must not break the context when the transform is unusual.

Today the header offers fontMetrics, measureText and the cache helpers. Layout goes through Pango behind one lock and is cached. Nothing paints. I'll add a drawing entry point taking a CGContext, the text, a TextStyle, a CGPoint origin and a CGColor. That means the header has to pull in Color.h and DrawingContext.h. I'm reusing the same Pango layout path (detail::showText) rather than writing a separate renderer, so drawn lines agree with measured ones: the same truncation and line limit, and alignment within style.maxWidth. The origin is the top-left of the box.

The Cairo matrix comes from the context's ctm multiplied by its scale. Edge cases: a non-finite origin draws nothing. A singular matrix must be caught with cairo_matrix_invert before it is set, because Cairo would otherwise put the context into a permanent error state. A null cairo_t also bails. I wrap the work in save/restore so the source colour and matrix don't leak, and I clamp the colour first. Tests should draw into a bitmap and check that pixels land inside the measured box. They should also check that a zero-scale transform draws nothing and leaves the context usable afterwards.